The fast decoder is being reworked to decode one payload with several chains, where helper chains start at arbitrary bytes and must fall into step with the true code boundaries. The test shapes lack a code where that meeting is unlikely, so the fallback path could go untested. A shape is wanted that exercises it, so the decoder is checked to stay correct either way.

The test's shape list already has a single symbol and Fibonacci-derived long codes. None of these has a code where a helper starting mid-stream stays out of step. With eight symbols of equal count, every code is 3 bits long. A start at a byte boundary lands on a true boundary only if its bit offset happens to be a multiple of three. Otherwise it never resyncs, because every later code shifts by the same amount. That is the case where the helper's work has to be dropped and the chain before it decodes the span itself. I want a shape that pushes the decoder onto that path.

I fill indices 100 through 107 with count 1, both in the probability vector and in the tree counts. The tree counts hold 108 entries, just enough to reach the last of those symbols. The test should check that decoding still round-trips exactly. It should do so with inputs long enough to exceed the point where one chain does it all, so helpers actually start.